The test sources no longer match the project's formatting style. Continuation lines of wrapped calls sit under the opening parenthesis instead of using one fixed indent. Some calls run past the column limit and some wrap early. Braced initializer lists have no space inside the braces. Running the formatter over the tests therefore produces a pile of unrelated churn, and that noise gets mixed into real changes and makes review harder. I want the test files, this alert presenter test among them, brought into line with the current style, with no change to what any test does.

This test file exercises `MessageBoxAlertPresenter` through `present` and `ask` calls with long argument lists: parent, title, informative text, detailed text, and a callback. Today each wrapped argument is aligned under the opening parenthesis of the call. So the continuation of `presenter.present(&parent, ...)` starts far to the right, and the `defaultAlertPresenter().present(...)` continuation is pushed even further. The `QVERIFY2` message argument is aligned the same way. A couple of calls, such as the "again" `present` and the one with `other.get()`, sit on one line that is probably longer than the limit the formatter now enforces.

The cause is a style mismatch, not a bug. The formatter's rules now say continuation lines get a single fixed indent rather than alignment to the bracket, and braced lists get inner spaces. That is probably a change to the project's formatting configuration, which I still need to check. Until the sources are reformatted, any later edit that runs the formatter drags these whitespace changes along with it. The neighbouring test files show the same pattern. The web-view fixture's `waitForLoad` and the `LateFailurePresenter::present` override are affected, the bookmark test's designated initializers and `QStringList({ ... })` literals are too, and so are the network test's `newRow` chains and `Network::Limits { .maxBodyBytes = ... }`. All of them need the same pass, so I will reformat every test file at once rather than only this one.

I apply the formatter mechanically instead of hand-editing. Hand-alignment would drift again the next time someone touches these lines, while a tool-driven pass stays stable. That also settles the awkward cases. Lines that no longer fit get broken after the last argument that fits: the "again" `present` call moves its lambda to a continuation line. Where that is not possible, the whole argument list moves to the next line, as happens with `presenter.present(` followed by `other.get()`. A statement that was split only because of the old alignment, such as the network test's `const auto outcome =`, can rejoin into one line because it now fits. I will not reorder arguments, rename anything, or touch lambdas beyond whitespace.

The edge cases I watch are the places where whitespace could change meaning, and in C++ there are essentially none here. The string literals stay byte-for-byte the same, including the HTML fragments, the `"row %1"` argument, and the raw HTTP responses in the network test. Designated initializers and `<<` chains keep their order. I check that no literal got split or merged, because adjacent-literal concatenation would be the only real risk, and the formatter does not do that on its own.

For verification, the test suite should build and pass exactly as before. Dismissal counts such as `dismissed` reaching 5, the single shown box across windows, the width check against the bold title, and the Cancel default in `ask` must all behave identically. Beyond that, the pin is that running the formatter again over these files yields no further changes. If the project has a format check, it should come out clean for the tests.